When a call reaches an app's handler, the handler cannot tell whether it came from the app's own local page or from a remote origin. Both look the same. Handlers need that distinction so they can treat local and remote callers differently. The admission decision should carry it through to the handler.

Today admit_call ends with an admission::ToRegistry that carries only the permission entries. The gate then maps any ToRegistry to a bare shell::verdict::ToHandler, so the fact that the origin was a LocalCall is lost, even though admit_call checks exactly that. There are two places that yield ToRegistry. The first is the early branch for a non-plugin local call without a declared app manifest, which is always local, so there I pass true. The second is the final return, where the origin can be either, so I pass std::holds_alternative<LocalCall>(origin). I am carrying the decision forward as a flag on the outcome instead of asking the handler side to re-derive it from the Origin header. The admission layer is the one place that already classifies the origin, and a second classification could drift from it.

Elsewhere, the gate turns local_page into shell::CallingPage, and the bridge's deliver takes that page and passes bridge.app.called_from(page). Plugin calls go to to_group and are unaffected. Refused and dropped calls are also unaffected. Tests should check three cases: a local call without a manifest reaches the handler marked Local, a local call with a manifest is also Local, and a remote admitted call is Remote.